The flight benchmark cannot measure drawing with a multisampled window when it runs on a software renderer, because the window is not multisampled there. That makes software-renderer timings incomparable with hardware runs, where multisampling is on. I want a command-line option that keeps multisampling on a software renderer too, so the same workload can be timed in both settings. The option also needs to appear in the usage text.

The benchmark parses its options into the Options struct. There is one valueless switch, --startup-only, handled before the check that rejects a missing value. After parsing, main changes into a working folder and constructs Game. Elsewhere, probably in the window or renderer setup, multisampling is dropped when the renderer is a software one, and the benchmark has no way to override that. There is a global, isSoftwareMultisamplingKept, that this code can set before Game is built. I still need to confirm it is declared where the benchmark can reach it and that window creation consults it.

I'll add a boolean field, isMultisampleKept, defaulting to false. I'll parse --multisample the same way as --startup-only, before the hasValue check, so it never consumes the next argument. The global has to be assigned before the Game constructor, since the window is probably created there. Setting it just after fs::current_path keeps the order clear. A global is cruder than passing the setting through Game's constructor, but changing the Game(argv[0], false) signature would touch every caller for a benchmark-only knob. The usage line and its help text need the new flag. A test should check that --multisample followed by another option still parses both, and that without the flag the default stays off, so software runs behave as they do now.